Asking for a day the week doesn't have gives back a view whose heading is the user-facing text "Keine Daten vorhanden". A core routine shouldn't be deciding what the window says. Callers should be able to tell a missing day apart from a real one, and the window alone should choose what to show in that case.

Today dayViewOf returns a DayView for any n. When n is negative or not below weekPlan.size(), it builds one from DayViewText::noData with empty categories. The benchmark can't tell that apart from a parsed day except by inspecting the fields. So I'll have dayViewOf return std::optional<DayView> and give back nullopt when the section doesn't exist. That is clearer than a second flag or a sentinel check. The "Keine Daten vorhanden" text moves to the window, and core code names no UI strings. The code is also being moved into the kostwerk::core namespace with path-qualified includes, so this file takes those too.

In this benchmark, the setup check falls back with value_or(DayView{}). A missing section then leaves menu1 empty and still triggers SkipWithError. The timed loop keeps the optional as it is, so it measures the call itself without copying the view out. Tests should check that sections 2 and -1 give no value and that section 1 still parses as before.